Parallel downloads in a sync pass hold their transfer place until the file is written and flushed to disk. The next transfer cannot start until then, even though the download's bytes are already in. A download should free its place on the wire as soon as its bytes arrive. Its file should then be flushed to disk together with the other downloads that finish around the same time.

Today SyncPass::carryOutAll runs a run of transfers on limit-1 helper threads plus its own, and each change calls resolve() to the end. So a download's disk flush occupies one of the parallelTransfers places. I'll make the places explicit as TransferSlots taken per item. I'll add Diff::resolveHolding(slot), which by default just resolves and keeps the slot to the end, so uploads and other diffs are unaffected. ChangeBase overrides it to remember the slot only for the length of that resolve, clearing it with a scope guard even if resolve() throws. Its downloadFinish() gives Api::Download::downloadFile a bytesArrived callback that releases the slot, plus the services' fileFlushes for batched flushing.

Because a thread whose download has released its slot still sits waiting for the flush, the loop needs more threads than slots. The worker count therefore becomes limit * kThreadsPerTransferSlot - 1. ServerFileCreated and LocalFileDeleted::revert pass downloadFinish(). A lone change resolves with no slot, so its callback does nothing.

Tests should pin down three things. No more than limit transfers are on the wire at once. The next transfer starts before an earlier download's flush ends. And a slot is never released twice: releasing it in bytesArrived and again when the worker's slot goes out of scope needs a look in TransferSlots.